Reading kept paths again during playback is slow. Each reread builds a fresh value store, and that cost adds up over pages with many small paths. The values parsed while rereading paths should carry over from one path to the next. Memory held between paths should stay bounded, and output must not change.

Today PathReader::Read seeks to the position and then adopts a brand-new ValueStore into a local StoreRef for every call. RereadPath calls it once per path that is not kept, so a band that rereads many paths creates and frees one store per path. I'll have the caller pass in a StoreRef that Read reuses. If that store already holds more than kReusedStoreBytes, Read releases it so a single large path cannot pin memory. When no store is present, it creates one.

The owner is ContentOps. It gets a rereadStore_ member, which RereadPath passes through. EndRereads must release it alongside rereadStream_, so the store's lifetime matches the reread stream's. Probably every other caller of PathReader::Read needs its signature updated too, and that needs a look. A test should check that a long run of rereads paints the same points as inline playback does.